Several test sources no longer match the project's automatic formatting. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would redo. Trailing comments are not aligned with those on nearby lines. As a result, running the formatter over the tree rewrites these files. That leaves noise in unrelated changes and makes any formatting check fail. The wanted outcome is that these test files are already in the formatter's output form, so that running it again changes nothing. No test's behaviour, compared values or messages may change.

The test file for the SFX dialog is correct as it stands; only its layout is off. It has lines that are too long. One is the QCOMPARE on the FBrowse tool tip, whose single string literal runs past the limit. Another is the comparison of the second log capture's first three lines. The long QStringList of expected archive calls after clicking Createalbum is wrapped by hand, aligned under the opening brace of the list, not the way the formatter lays it out. The "nothing copied" and "only the pick" trailing comments on neighbouring lines in checksComeInOrder are not aligned with each other. The sibling test files have the same kind of drift: a long saveFolder signature, hand-wrapped runTool arguments, a one-statement initTestCase spread over several lines, and chains of QTest::newRow data rows.

So the fix is to run the formatter over them and take its output as it is. I will not hand-tune each spot. Matching the tool exactly is the whole point, because any hand layout that differs will just be rewritten the next time someone formats.

Two spots need checking, because there the formatter touches string literals. First, it splits the long tool tip text into two adjacent literals, "… and shift + " and "mouse left key.". Adjacent literals concatenate, so the compared text must come out the same. I need to confirm that the break falls after the space, so the double spaces around "ctrl + mouse left key" and the single space before "mouse" are kept. Second, the ELF magic check uses "\x7f" followed by "ELF" as two separate literals. The formatter puts them on separate lines, which looks odd but has to stay that way. Joining them into one literal would let the hex escape take in the following hex digits, so the bytes checked would no longer be 0x7f followed by "ELF". It must not be "tidied" into a single string.

Everything else is whitespace. That covers the reflowed QStringList of expected calls, in which "SetExclusionList " and the AddFilesByPatternFiltered entry now share a line, and the wrapped second.lines.mid(0, 3) comparison. The order and content of every expected entry stay identical. In the other files the same holds for the pbkdf2_hmac_sha1 arguments, the QTest::newRow streams, whose data rows get broken after the first streamed value, and the python helper's embedded script. That script's newline-terminated literals are only re-indented, and the Python indentation inside the string stays untouched.

Nothing outside these test sources has to change in behaviour. Other test files in the tree probably have similar drift and should be run through the formatter in the same pass, so the whole suite ends up consistent.

For verification no new test is needed, since no logic changes. The existing suite should build and pass exactly as before. In particular, the tool tip comparison, the expected archive call sequence and the ELF header check are the places where a formatting slip would show up as a failure. Running the formatter in check or dry-run mode over the test directory should then report no differences.